When `import` is given a `--pdf` list path that looks writable but cannot actually be created, it should still refuse the whole import. A typical case is a path under /proc when run as root. The run should exit with code 1, say "Nothing was changed.", print no "Merged" lines and leave `pap_tran` empty. Otherwise, records could be merged even though their printed list never gets written.

The import test currently covers one unwritable target for `--pdf`: the data folder itself, which is a directory. It checks exit code 1, the "Nothing was changed." message and an empty `pap_tran`. That case fails whatever way the check is made. A target like /proc/list.pdf is different. Run as root, it can pass a check of access rights, yet no file can be created there. If the import decides up front from such a check, it would go ahead, merge records and only fail at writing time. I want the refusal to depend on whether the file can really be written, before anything is merged. How the import command does that probably still needs a look on the writer side.

In the test I loop over both targets, the folder path and /proc/list.pdf, and run the same assertions for each. The exit code and row count assertions are tagged with the target so a failure says which path broke. I also assert that stdout has no "Merged", to pin that no merge was reported before the write failed. The count of `pap_tran` rows must stay 0 after every attempt, so a partial import by the first target cannot be hidden by the second. The later successful run into list.pdf under the data folder stays as it is.